The weight log's gap question now records the days it filled with the last weight in a file of its own. Nothing else knows about that file yet. It is left behind when data is handled file by file, so a copy or a move of the data can lose it or leave it stale. It should go along with the other fixed data files.

This file keeps kFixedDataFiles, the list of fixed data file names. It holds the private, settings, weight, continuous weight, body fat, steps, nutrition, calorie, list and training files, and whatever walks that list treats those names as the folder's fixed data. The filled-days file is new and declared in the folder-files header as kFilledDaysFile. Because it is not on the list, it is probably skipped wherever the list drives copying or checking. The simplest fix is to append the constant to the list instead of repeating the literal name, so the name lives in one place. The table columns need realigning, but nothing about their order changes.

Other places need the same care. The sample diary selection should pick up the file next to day and month files. A new start should empty it unless it comes from the sample, and only when it exists. A test should check that the file is carried wherever the other fixed files are. Callers that may assume a fixed count for the list still need a look.